The PNG decoder lets libpng read and inflate every text chunk it meets, even when we only want the pixels or the ICC profile. Our own code already reads the text, so this work is wasted. It is also costly: a small file full of highly compressed zTXt or iTXt can make libpng inflate a large amount of data on every decode. Ancillary chunks may currently grow to 64 MiB. I want the pixel and profile paths to leave text and our other metadata chunks alone, with a tighter cap on what libpng still inflates. I also want a test that proves this.

Right now Create sets the picture limits to 0x7FFFFFFF each and caps chunk allocations at 64u << 20 through png_set_chunk_malloc_max. The comment there says ancillary chunks may not ask for more than the file could hold uncompressed. Nothing stops libpng from handling tEXt, zTXt and iTXt itself. During png_read_info it inflates compressed text into its info struct, and the same happens on both the DecodeBgra path and the ReadIcc path. That inflation is pure overhead, because the metadata we care about is read by our own code. With a 64 MiB allowance per chunk, one file can make every decode do a lot of decompression.

The fix I want is for libpng never to touch those chunks. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and an explicit list of chunk names makes libpng skip them unread. Lowering the malloc cap alone is not enough: text would still be inflated, just up to a smaller limit. The skip list should cover tEXt, zTXt, iTXt, eXIf, tIME and sPLT, which are the chunks our code reads or has no use for. The list is a flat byte array of four-letter names, each followed by a terminating zero, so the count passed in is the size divided by 5. libpng still inflates iCCP because ReadIcc needs it. For that chunk I'll drop the cap to 16 MiB as a named constant, which is generous for a real profile.

To test this I need to see what libpng kept, and that means an internal entry point. A small internal header declares a function that runs the same Create path on the same FittingPrefix input, calls png_read_info and png_read_update_info, and returns png_get_text's count. It returns -1 if Create fails or libpng longjmps. It lives outside the anonymous namespace, so I close and reopen that namespace around it. Because it reuses Create, it exercises exactly the configuration the decoder uses.

The test should take fixtures that really carry text, such as meta_full.png and an interlaced file. It should assert that the count is 0 and that the normal decode still succeeds. That pins down both that the text is skipped and that skipping it doesn't break reading. Whether our own metadata reader still returns the text probably deserves a look too, but it doesn't go through this setup.